The driver's description of a mounted disk is requested in two places. The control panel's mounted-disks query and the header-length lookup each open the driver and build the request record themselves. They should share one description query so the request format and the error handling are defined once and cannot drift apart.

Right now the hub header declares DiskDescriptionRequest and QueryDiskDescription over a cvdrv::CVDRV_DISK_INFO. The panel query opens "\\\\.\\cvdrv" once and hands the handle in. HeaderLengthOf opens its own handle and fills LetterCode by hand. I'm moving both callers onto the shared query in client/mount/disk_description.h. The panel loop no longer holds a handle. It keeps a driverMissing flag and stops querying once the shared query returns win32::kInvalidHandle. It logs "CreateFile failed; cannot reach driver" at that point, so the log line still appears at most once. DescribeAlgorithms now takes volume::DiskDescription.

In this test file, the hub no longer provides DiskDescriptionRequest, so the test that pins its bytes has to go, along with the <cstring> include it used. That check should probably live beside the shared query, pinning the same two things: 67 + slot stored as a little-endian u16 at the start, and zero everywhere else. Slots 0, 8 and 63 are good cases. The DiskTree tests stay as they are.